The GUI widgets read mouse and keyboard state from one global input object, so every update depends on hidden shared state. Tests therefore have to poke that global to set up a frame. Widget updates, hovering and clicks should instead work on whatever input state the caller hands them. Then a frame's input is explicit and tests can drive widgets in isolation.

Today Slider::react, Widget::hovered and Widget::clicked all call input() to fetch the shared InputState. Widget::update(focused) forwards only the focus flag, and Form::update takes nothing at all. The slider test reaches into gui::input() to force a release in the same frame as a press, and the widget tests set mouseInside and shiftDown on the global the same way. I want the state to travel as a const InputState& parameter through update, react, hovered and clicked. That is clearer than keeping the global and adding an override hook, and it lets the test helper GuiInput expose its own state() for the widgets to read.

This touches every widget's react override: Button, CheckBox, OptionList, ListBox and Slider. It also touches Form::update and each call site. In this slider test file the calls become update(in.state(), ...), and the same-frame press-and-release case writes mouseReleased on in.state(). The behaviour should not change. The slider still drags from a click, ends the drag when the button is no longer held or is released (so a release lost outside the window still ends it), and still maps End, Right and a press on column 0 to INT_MAX and INT_MIN across the full int range. The existing cases should pin down that nothing shifts.